When a restore brings the data back with changes (for example, a name that had to be cut short), the user is not told. The user should see an alert after the restore ends, saying the backup was restored with changes and listing what changed.

Right now the handler's restore returns nothing, so restoreSelected in the backup actions just awaits manager->restore(backup). Any adjustment the handler makes while reading the archive, such as cutting a long name, is silent. I'll have the restore task return a QStringList of notes, and have the manager pass it up. When the list is non-empty, restoreSelected shows an OK-only alert. Its message is "The backup was restored with changes." and its informative text is the notes joined by newlines. I post it with QTimer::singleShot(0, list, …) so it runs from the event loop, not inside the coroutine's resumption. The context object is the list, so the alert is probably dropped if the view goes away first. An empty list shows nothing. Every BackupHandler subclass, including the silent and streaming ones in the manager tests, now has to return a QStringList.

The view test should set the fake handler's restoreNotes, restore again, and wait for the extra alerts. It then checks the exact message and the informative text. The manager test checks that the notes come back through restore.